The form-edit tests do not always act the way a user does, and some of their checks prove nothing. They press bar items through a shortcut instead of tapping the visible 返回 and 操作 buttons. One assertion can never fail. Another pins an internal "flag" on an entry rather than what the user sees or what is sent. The tabbed-layout case reopens the order form in a way that may not pick up the tabbed layout it sets up. Separately, the return key in the form's text fields should close the keyboard through the normal control path. I want the tests to check real behaviour.

Right now the edit form takes over the text field's return handling in two places. fillControl makes the controller the field's delegate, and shouldReturn calls textFieldDone and returns true. That mixes two jobs in the delegate: filtering and storing what is typed, and closing the keyboard. I'd rather keep the delegate for the first job. For the return key, I'll register textFieldDone for ui::ControlEvent::EditingDidEndOnExit in fillControl. Cells are reused and fillControl runs again for the same field, so I'll remove that target before adding it, so it is never added twice. Then the shouldReturn override goes away from both the header and the source. didEndEditing stays as it is: it still stores the text as the entry's value and, on edit forms, runs doCalcAction.

The tests need tightening too. They call pressBarItem("返回") and pressBarItem("操作"), which skips the button a user actually touches. Tapping robot().findButton(...) goes through the real button, so a broken hookup would make the test fail. EXPECT_FALSE(robot().findButton("保存") && false) is always true and guards nothing, so I'm dropping it. The check that the "code" entry has flag "init" pins internal bookkeeping. The same test already checks the code that is shown ("NEW-9"), the extra "source" entry and the save request, so the flag check adds only brittleness.

In the tabbed case the test serves a style-"1" layout and then calls openOrder("K3"). I'm now passing an explicit empty filter and a different form id, "F2". My guess is that the form config is kept per form id, so reopening the same id could reuse the untabbed layout and hide the tabbed one. The form id "F2" in that openOrder call needs a check that it really fetches the config again. For the action sheet, I'll compare titles through a titlesOf helper instead of buttonTitles(). I still need to confirm that helper returns the same ordering, with 取消 last.

The tests should keep asserting these points. Leaving with 返回 pops the form and sends no saveFormData. The 操作 sheet is titled 选择操作 and lists 保存, 删除, 取消, without the bar's own button. The tabbed layout reports isTabStyle with a section bar. A useful extra check for the controller change is that pressing return in a form field ends editing. After that, a single didEndEditing should store the value, not a repeated one, and this should hold after a cell has been reused.